Laying out a report is slow when it has a lot of text. Each time a font is built for a piece of text, the code asks fontconfig again whether the font family is installed, even though the installed fonts do not change during a layout. Reports should lay out faster, and the fonts chosen must stay exactly as they are now.

FontSpec::toQFont uses "Arial" when the family is empty. It then calls QFontDatabase::hasFamily on the name and falls back to Arial when the family isn't installed. The task says that lookup goes to fontconfig, and toQFont probably runs once per text item, so a text-heavy report pays for the same query many times. I'll keep a function-local static QHash from the wanted family name to the name actually used. I look it up with constFind and insert the resolved name on a miss. Memoising the result is simpler than caching QFont objects, because size, bold and italic differ per call and are still applied afterwards.

The empty-family case maps to "Arial" first, so it shares that key. The cache never expires, so fonts installed mid-run aren't noticed, which I accept for layout. The static isn't guarded, so if toQFont is ever called from more than one thread I'll need a look at that. A test should check that a missing family still resolves to Arial, both on the first call and on repeated calls, and that an installed family is kept.